When a port settings commit receives a very large list index, such as the largest int, the data bits and stop bits commits add an offset before checking the range. That can overflow. They should fall back to their defaults (8 data bits, 1 stop bit) for any out-of-range index, at both extremes of int.

Today CommitDataBits computes index + 5 into an int and then checks that the result lies between 5 and 8. CommitStopBits does the same with index + 1, checking 1 to 2. For ordinary indices this works: -1 gives 4 data bits, which falls back to 8. But with std::numeric_limits<int>::max() the addition overflows a signed int, which is undefined behaviour, so the fallback can't be relied on. The fix is to test the raw index first, 0..3 for data bits and 0..1 for stop bits, and only add the offset once the index is known to be in range. Widening to a larger type would also work, but checking first is simpler and reads directly as "valid list positions". I'll add a short comment saying why.

The return values, wc.DataBits - 5 and wc.StopBits - 1, stay the same, so callers still get back the index that was actually applied. The FormatLists test table should gain a case for int max and one for int min, both expecting 8 data bits, 1 stop bit and parity 'N'. That needs <limits> included. Parity comes from the same test, so its handling probably deserves a look for the same pattern.